InterBase databases from 2007 on (plain ODS 12 and above) are shown only as raw, undecoded pages. Their header pages should be decoded instead: page size, transaction counters, page count, buffers, flags, creation time and the variable data. Where a byte's meaning is unknown, it should be shown as it stands rather than given a guessed name. Users recovering or inspecting these files need this.

Today the comment at the top of this header-page file describes only the classic layout: page size, transaction ids, the oldest snapshot at 76, and variable data from 96. Every plain version from 12 on falls into the Unknown era, so nothing decodes. I am splitting those versions into eras. InterBase 13 and 15 keep the classic offsets, plus a page count at 80. From 16 on the header is laid out differently: 64-bit transaction counters at 24 to 48, creation at 68, page count at 100, buffers at 104, flags at 108, and variable data from 136. No public document describes these layouts, so each fact has to come from the 13.2, 15.0, 16 and 19 files. The comment should record which file backs each claim, so nobody later mistakes an inference for a specification. Where InterBase 16 keeps its minor version is not known, so Minor() returns -1 and the name drops the minor number.

The header row writer needs three additions. Number needs to read 8-byte values as two 32-bit halves. The flags offset and the creation offset need to become settable instead of the fixed 42 and 44. It also needs an Unknown row that prints hex. Implementation codes in the InterBase eras should show as a plain number, because 16 does not match the classic table. Tests should read real files of each generation and check the header values: page count against file size over page size, and transaction ids against the inventory. Row-by-row table output should also be checked against known answers.